A RetryPolicy set at runtime is accepted whatever it holds. A backoff_multiplier below 1, a jitter_pct above 100, a negative count or delay, or a NaN can make a failing node retry with no pause at all. Installing such a policy should fail at once with an error that says where the policy came from and which field is out of range.

Today GraphEngine::set_retry_policy and set_node_retry_policy store whatever RetryPolicy they are given under the settings mutex. Only policies that come through a graph definition get range checks, and the compiler's number check there is being rewritten as !(v >= min && v <= max) so that NaN fails too. A runtime policy gets no check. A multiplier under 1 shrinks each delay, and a jitter past 100% can pull a delay to zero, so a failing node could retry in a tight loop. I am declaring check_retry_policy(policy, where) in this header, beside the struct, so that every caller applies the same rules. The integer fields must be 0 or more, backoff_multiplier must be from 1 to 1e9, jitter_pct from 0 to 100, and NaN is refused for both floats. It throws std::invalid_argument naming both `where` and the field.

The two setters pass "set_retry_policy" and "set_node_retry_policy('name')" as `where`, so the message tells the caller which call failed. I am adding <string> to this header for the parameter. Checking at install time, rather than when a node retries, means a bad policy never gets stored and the error points at the caller. The float comparisons must be written so that NaN fails, as in the compiler's check. Tests should cover each boundary: a multiplier of exactly 1 and a jitter of exactly 100 are accepted, while 0.99, 100.1, NaN and a negative delay throw. They should also check that the message names the field and `where`, and that a rejected policy leaves the earlier one in place.